In the stereo counting pass test, the ground truth for the scene is recomputed for every alarm inside the checking loop, even though it never changes between alarms. The field comment on `moved_out` also speaks of "person" where the count is really per counted object. The truth should be computed once per test case, and the comment should be accurate.

The parameterised test `PassesUnderTheCameraGiveOneAlarmEachAndAMovedOutAfter` checks the incoming, outgoing and moved-out counts. It then loops over `result.alarms`, skips `kMovedOut`, and for each remaining alarm calls `scene::GroundTruth(s)` again to get the crossings. After that it looks with `std::any_of` for a crossing whose direction matches the alarm type and whose height fits. The call depends only on the scene `s`, not on the alarm, so it is probably wasted work repeated once per alarm. I'll hoist `truth` to just before the loop. Behaviour stays the same, and the lambda captures by reference, so it still sees the same vector.

The comment on `PassCase::moved_out` says "one per counted person once they have left". What is counted and later moved out is a tracked object, so I'll reword it to "one per counted object once it has left". It fits the `object_id` wording used in the loop. No test expectations change, and every case should still pass as before.